Two gaps in the child-process tests need closing. First, if the installer is started with SIGCHLD ignored, the kernel reaps each tool on its own, and the tool runner could then read a failed or missing exit status as success. We need a test that proves this never happens, and that once the installer's entry point restores the default handling, every tool outcome is the tool's own. Second, a test process killed partway through, for example by a timeout, must not leave behind a server or other child it started. That also needs a test.

The tool runner tests cover the ordinary paths: success, failure, and a time bound that kills a hung tool along with whatever it started. Nothing covers an installer that inherits SIGCHLD as ignored. In that state waitpid cannot return the child's status, because the kernel has already reaped it. The runner must then report an error. It must not fall back to a default that looks like success. These tests cannot ignore SIGCHLD inside the test process itself without affecting every other test, so I'll drive a separate probe program. It can start with SIGCHLD ignored, optionally apply the entry's reset, and then run real tools and print one line per outcome. My test compares that output against fixed text.

For the cases I want a failing tool, a passing tool, an intact signed bundle and a tampered one. I build the two bundles with the package builder, sign them with the test authority and the sample configuration's team id, and add an unsealed file to the tampered one. Without the reset the probe should report the inherited disposition and then an error for every outcome. With the reset it should report the default disposition, failure and acceptance for the tools, accepted for the intact bundle and failure for the tampered one. Comparing the whole output at once pins both the inherited value and every verdict, including that "error" is kept distinct from "failure".

The second need depends on how children are spawned. posix_spawn gives no way to tie a child's life to its parent, so the spawn helper has to move to fork and exec. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent is already gone, makes itself a process group leader, and sends any exec errno back through a pipe. The program_run header should document that each child lives no longer than the thread that started it. The tools test should run its tools through runChildProcess with a bound instead of runProgram, because runProgram now carries these semantics. The virtual display comment should explain why Xvfb goes away with the test.

The death test starts the probe holding a long sleep and reads the sleeper's pid from its first line. It checks the sleeper is alive, kills the holder with SIGKILL and waits for it. Then it checks that the sleeper disappears, probably polling for a while through the existing alive helper. If the sleeper does survive, the test kills it before failing so nothing leaks.